On a first start, when no local database file exists yet, the data module builds the new file by parsing and running the whole schema, twelve statements in one transaction, on the device. That is work done again on every install to end up with the same bytes each time. The build can already make that file from the same schema, so a new installation should copy it into place instead, and fall back to running the schema when no such file is available. The new file must hold exactly what the schema makes, and a failed attempt must still be finished in place as before.

Today conectabancoSqlite checks whether Ryl.db exists. If it does not, it calls zel::createDatabaseFile with FvDDLDBRyl, the text that TDM::schemaText assembles from a static array of CREATE TABLE and CREATE INDEX statements. createDatabaseFile opens a file named aside from the real one, turns synchronous off and puts it in WAL mode, runs the batch in a transaction, closes it, syncs it and renames it into place. If it throws SqlError, made stays false, and the code after DBZel.open sets up the file in place the way it does for an existing one. For a brand-new file that means parsing and executing every statement to produce a file whose content never varies.

A database file built from the schema at build time can be copied byte for byte, so nothing has to be parsed at start-up. zel::newDatabaseImage hands over that content, or an empty array when the build produced none. I also need a second way to make the file, one that writes those bytes. It has to keep the same guarantees as createDatabaseFile: write under the aside name, clear whatever a start cut short left there, sync, rename, then sync the directory. So I am pulling that shell out of createDatabaseFile into a putNewFileInPlace that takes a fill function. createDatabaseFile passes in the current open, set pragmas and run batch steps. createDatabaseFileFromImage passes in a plain QFile write and flush, which raises SqlError with SQLITE_IOERR if the write fails. That keeps one error type, so the caller's catch does not change.

In DM I am replacing the inline block with a local makeDatabaseFile helper. It takes the image when one exists and otherwise runs the schema, and returns false on SqlError. made then becomes one expression: the file did not exist and the helper succeeded. The behaviour on failure stays as it is now. The file is opened and made in place, with the schema and journal mode set up after the open.

The schema text should not live on TDM anymore. The image and the runtime fallback have to come from the same statements, and the image side has no business depending on the data module, so the text moves to zel::schemaText in store/Schema.h. I am removing the static TDM::schemaText and its comment from the header. FvDDLDBRyl now takes zel::schemaText(), and the benchmark's rawInsert needs the same switch. Anything else that calls TDM::schemaText still needs checking.

There are a few edge cases. An empty image has to fall back to SQL and not write a zero-byte file. A half-written ".new" left by an interrupted start must be removed before the image is written, and putNewFileInPlace handles that for both paths. The image needs to be in WAL mode already, because made being true skips the journal-mode setup.

For tests, newFileIsBuiltAsideAndPutInPlace gets rows that use the image, one of them with a half-written file aside. A null sql string picks the image path. They check WAL mode, integrity_check returning ok, and six tables. A new imageIsWhatTheSchemaMakes test builds one file from SQL and one from the image. It checks that the image starts with the SQLite header and compares journal_mode, page_size, user_version, application_id, integrity_check and every sqlite_master row including its sql, so the image cannot quietly drift away from the schema. The existing tests move to zel::schemaText.